The test helpers need to follow the move from stop-text failures to structured errors. Errors now carry a kind, and the program maps each kind to the text and exit it stops with. Tests that catch a stop must see it written as the program would write it, and this must work for tests that do not belong to any one program. Tests also need a way to make a read or write on a named file fail with a chosen system error code, so that the I/O failure paths get covered. Error values should print readably in assertion messages.

The support header declares ExpectStop as taking only a body and returning the plat::StopRequest it ended with, and it includes platform/stop.h. Errors are becoming plat::Error values that have a kind, for example open, read or usage. A stop is now rendered from an Error's lines together with a per-kind text taken from a plat::StopTexts table. So a test that captures a stop has to say which table it renders with. I give ExpectStop a StopTexts parameter that defaults to a generic table, kKindTexts. That table names each kind plainly: "read error", "cannot open", "usage" and so on. Its exit numbers are 1 for every kind, except 2 for usage. Tests for one particular program can pass that program's own table instead.

For I/O faults, platform/native_file.h offers plat::testing::FailIo(name, step, code), which arms a failure on one step for one file. Calling it directly risks leaking the armed fault into later tests when an assertion returns early. An RAII guard, IoFailure, avoids that: it arms the fault in its constructor and disarms it in its destructor by calling FailIo with an empty name, Read and 0. I make it non-copyable so that a copy never disarms the fault its original armed. The free-reader test probably depends on this when it forces EIO on data\GeoData.txt and expects a message naming the system's reason.

Assertions now compare r.error and Error values, so I add an operator<< for plat::Error inside namespace plat. That way argument-dependent lookup finds it, and it prints message(). The header needs ostream, error.h and native_file.h; stop.h is no longer included directly.